Saving a project onto a nearly full disk can quietly replace the existing file with a truncated one, and no error is reported. The save should fail with a write error and leave the old file untouched whenever the new bytes cannot all reach disk.

ProjectDocument::save serializes the project, opens a QSaveFile and writes all the bytes at once. It checks only that write() accepted the full count. If that check fails, it takes errorString(), calls cancelWriting() and throws fileWriteFailed. But QSaveFile buffers, so write() can succeed while the real write to disk happens later, when the file is committed. As far as I can tell, a failure at that point (ENOSPC) is not caught reliably, and the cut-short temp file can then replace the original.

My fix is to call flush() myself right after the write and treat a false return the same as a short write. That sends it through the existing cancel-and-throw path, and the reason still comes from errorString(). Opening with Unbuffered instead would also work, but a single explicit flush is simpler and keeps buffering in place. The commit further down probably still needs its own check, which I'll confirm. A test should simulate a full disk or a failing device and assert two things: save throws, and the original file's contents are unchanged.